The header's automatic riddle or quotation is drawn deep inside the header setup, mixed in with layout work. That makes it hard to test which kind of text gets drawn for given settings. The choice should be separately callable and testable, while the header behaves exactly as it does today.

Today SetupHdrFtr takes an applyingEdit flag. When that flag is false and blnAutoQuote is set, it reads strQuoteType and fills label 5 with RandomRiddle, RandomQuotation or RandomCustomQuote. Any other type leaves the label alone. To test which list a draw comes from, a test has to build a whole page and then inspect a caption. The editor's "keep what I showed" rule also sits in the layout code as a boolean. I'll move the choice into the riddles module as a function that takes clsHeaderFooterGeneral and returns std::optional<QString>. It returns nullopt when auto-quote is off or the type is unknown. SetupHdrFtr then takes that optional and sets label 5 only when it holds a value. A draw that comes back empty, such as from an empty custom file, should still set the label, just as the old code did.

WorksheetDocument::ApplyHeaderFooter keeps the applyingEdit rule by passing nullopt when applyingEdit is true. The riddles header only needs a forward declaration of the settings struct, and riddles.cpp includes worksheetsettings.h instead of worksheetfile.h. The header-footer tests change to pass nullopt, except where one passes a riddle drawn by the new function. A data-driven test should pin each of the three types to its list, and also check that an unknown type or auto-quote off draws nothing.